With no folders registered, the sidebar and the empty results panel keep saying the folder list is being checked. They never offer the first-run welcome with its add-folder button unless the folder list has actually been read. Where nothing is going to read it, a new user gets stuck. The welcome should appear once no launch is pending or under way.

Right now `isCheckingRegisteredFolders` returns true while the folders load. It also returns true whenever the summaries have never been loaded and the list is empty. If no launch ever reads the list, or a launch ends without reading it, "checking folders" stays up for good. I am narrowing the unloaded-and-empty branch so it only counts while the context still needs live-service preparation or the launch workflow task is under way. That makes the state depend on two new inputs, so I am moving the body out of line into the source file. A looser alternative would be to mark the summaries as loaded when a launch fails. That claims a read that never happened, so I am not doing it.

Views that cache this state have to refresh when either new input flips. The results grid and the filter sidebar already rebuild on the library signals they watch. I am adding `launchWorkflowTaskChanged` to that set, plus the context's `needsLiveServicePreparationChanged`. Tests and scenes that forced the loaded flag to true to reach the welcome no longer need it. The first-run welcome and the add-folder button should show in a default store straight away. A test should also check that "checking" returns while preparation is pending or a launch is running.